The game drops the player straight into the first level, with no title menu for starting, entering a password, opening help or quitting. After the last level is solved, the screen just freezes. Players need the menu at startup and a proper ending once the whole game is done.

Right now RunGame sets Level, FloorTile and HotButton, then skips straight to ShowIcons and the level loop. A comment marks where the title menu should go. When s.Level reaches kLevelCount after LevelSolved, the loop just spins on WaitForInput forever, leaving the solved board on screen. I'll call TitleMenu before ShowIcons, inside a loop that clears s.MenuAgain first and repeats while it is set. That's needed because declining the quit dialog has to bring the menu back. Running it until a real choice is made is simpler than having TitleMenu call itself. The password route, including a finale code, is handled inside the menu. So RunGame only needs to replace the wait loop with a call to Finale, which never returns.

The tests currently assume play starts without any input. The StartOn helper now has to click Buttons[0] and wait until the level is up and Buttons[0] is hidden. PlayTest and the GameLoop tests, including the F12 return-to-title rounds, need to go through StartOn.